Names of profiles, ESC presets and user presets can collide. Renaming a profile to another's name is accepted as-is, and names differing only in letter case count as distinct. Users then see two entries they cannot tell apart. A name that is only invisible characters, such as zero-width spaces, the Hangul filler or blank braille cells, passes as non-empty. Duplicating a profile whose stored name breaks the naming rule copies that bad name. Deleting the active profile can also fail when the disk is full or no file descriptor is left, which is exactly when users need deletion to free space.

Wanted: a name that matches another of the same kind, in any letter case, gets a number; invisible-only names count as empty; a copy's name follows the rule; deleting writes nothing.

Today `renameProfile` lets one profile take a name another profile already has. The existing test says so: renaming "1" to "Two" while profile "2" is called "Two" succeeds and stores "Two". Creating an ESC preset probably compares names only exactly, so "CRAWLER" next to "Crawler" is kept as a separate, look-alike entry. I want one uniqueness rule for all three kinds. The comparison ignores case, and on a clash the name gets a suffix like " (2)" rather than being refused. That keeps create and rename working while the list stays readable. The rule applies within a kind only. A user preset may share a name with another kind's preset, so renaming to "fast" stays "fast". Renaming a profile to its own name in other letters is not a clash: "  Two (2)  " trims to "Two (2)" and is stored as typed, with no further number.

The blank check needs widening. Characters that render as nothing should count as blank, so names made of U+200B, U+3164 or U+2800 get the same "Profile name cannot be empty" refusal as spaces. An invisible character between visible letters, as in "Car\u200BOne", is a different case. That name has something to see, so it is accepted unchanged. I don't want to strip such characters from inside names.

Duplication has a gap. A name loaded from a file never went through the rule. When `duplicateProfile` is called with an empty new name, it builds the copy's name from the loaded one. That derived name must be validated like any other. A profile named "Old\tname" must therefore refuse to duplicate with the "Profile name cannot contain" error and leave a single profile, instead of spreading the bad name.

Deletion is the harder piece. Deleting is how a user clears a full disk, so it must not depend on writing anything of the deleted profile. That holds even when the state file recording the active profile cannot be written. I still need to look at what `deleteProfile` writes now. Probably it saves the profile or the active-state file before removing the profile's file. The aim is that removing the file is enough. The next start should find the deleted profile gone and the remaining profile active, even without a state update, so the loader has to fall back sensibly to a remaining profile. No error should be emitted, and `activeProfileChanged` should fire exactly once, with the other profile's id.

The test for this runs under the existing starvation helper, `ostratest::Starved`, in two modes: a file size limit and no descriptors left. It creates a second manager while the first still exists. That way anything the first one writes on destruction cannot make the result look right. It then checks for one profile with the other id active. The other new tests pin down the rules above. Rename to "two" gives "two (2)". "CRAWLER" becomes "CRAWLER (2)" on create and "crawler (2)" on rename. "BETA" becomes "BETA (2)" among user presets. The invisible-character rows go into the name-rule data.

Uniqueness also touches an existing test. The name-rule test creates an ESC preset per name. With numbering, presets left behind would change the names that later rows get. That row should now delete its preset after reading the stored name back.